Several lines in the pixel filter sources run past the project's column limit: long function signatures, the `sizeFits` one-liner, calls to `blurRow`, the `rotate` index computation, the `CImageLibrary::scale` check, and a comment in `negative`. The matching declarations in the header and some lines in the static filter interface have the same problem. I'd like all of them wrapped to fit the limit, with no change in behaviour. Right now the formatter and the code disagree, so every later edit picks up unrelated whitespace churn and diffs are hard to review.

The file holds the 16-bit pixel routines: `negative`, the templated `blurRow` and the `blur` that dispatches to it, `smooth2x2`, the size guard `sizeFits`, `rotate`, `scaleNearest` and `scaleSmooth`. The logic is fine. What is wrong is the layout. A handful of lines are wider than the width the rest of the code keeps to. These are the parameter lists of `blurRow`, `rotate` and `scaleSmooth`, the two generic `blurRow<..., -1>` calls that pass `shift >= 0 ? 1.0 / double(1 << shift) : inverse` inline, the combined `from`/`to` declaration in `rotate`, and the `if (!CImageLibrary::scale(...)) return false;` line. The same goes for the one-line body of `sizeFits` and the first line of the XOR comment in `negative`.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to reflow them the way the formatter would. Parameter lists continue under the first parameter after the opening parenthesis. Long call arguments wrap at a comma and align with the first argument. `sizeFits` gets a normal braced body over three lines. The guarded `return false` moves to its own indented line. The comment keeps every word and only moves its break so that "kept" starts the second line.

I am choosing to reflow rather than restructure. The code does offer other options. I could hoist the repeated `shift >= 0 ? ... : inverse` expression into a local before the dispatch chain, or split the `from`/`to` declaration into two statements. Either would shorten the lines too, but each is a small semantic edit mixed into what should be a whitespace-only change. That makes the change harder to check by eye. I'd rather leave a purely mechanical reformat that a reviewer can confirm touches nothing but layout. Keeping `from` and `to` in one declaration, with the continuation aligned under `from`, preserves both as `const size_t`.

The declarations of `rotate` and `scaleSmooth` in the header have to be rewrapped the same way, so they still read identically to the definitions. They are reflowed in step, and the parameter types and order stay exactly as they are. The static filter interface file has the same kind of over-long lines: `createEntry`, the `CAnimo* animo =` ternary in `addEntry`, the guard and `Move` call in `restoreEntry`, the `undoFrames` signature, and the `grayScale` call in the grayscale filter. Fixing those in the same pass keeps the tree consistent. Other files may need the same treatment, and that still needs a look.

There are few edge cases, but I must keep each token intact. The template arguments `<11, 0x07E0, -1>` and `<10, 0x03E0, -1>` must stay as they are. The `keep` constants `0x7FDF` and `0xFFDF` sit just below the comment and must not be disturbed. The `1.0 / double(1 << shift)` expression has to survive the wrap unchanged, so the generic blur path still divides the same way. I also want to confirm that no wrap falls inside a string or a preprocessor line, because those would change meaning.

Nothing behavioural should be tested here. The point is that the build and any existing filter tests produce the same results as before. Those include blur with both even and odd sizes, rotate with and without alpha, and smooth scaling falling back when the library refuses. The useful check is the formatter itself: running it over these files afterwards should report no changes. That pins down that the code and the style rules agree.